When a host reacts to a zoom click's view-change notice by switching to another tool, the zoom tool still puts back its own zoom-in cursor afterwards. The newly chosen tool's cursor gets overwritten, so what the user sees no longer matches the active tool. The new tool's cursor should stay.

TViewZoomTool::MouseUp zooms with ZoomAt and then unconditionally calls ShowToolCursor(view, crZoomIn). Zooming fires the view's OnViewChanged notice. A host that calls SetCurrTool from inside that notice has already activated another tool, and that tool has set its own cursor. The zoom tool then writes crZoomIn over it, even though it is no longer current. The fix is to re-check IsActive() after the zoom and restore the cursor only if the zoom tool is still the active tool.

I prefer this over deferring notices or blocking tool switches during callbacks, because hosts may legitimately switch tools there. TConnectionPointTool::PickPoint has the same pattern around selection OnChange and its mark, and gets the same guard. The test builds the server after setting an OnViewChanged handler that switches to TViewMoveTool, then clicks. It checks that the move tool is current and that the view shows Qt::SizeAllCursor.